The warm-start flash tests only follow smooth paths, where each start sits close to the next state. Nothing checks what happens when a start comes from far away: at the start of a new pressure row, or across a phase boundary into or out of the two-phase region, or near a critical point where the phases are almost alike. The two-phase tolerances are also written inline in several places, each with its own hand-derived bound. I want coverage over whole regions for humid air and natural gas, with one justified set of tolerances used throughout.

Today WarmSplitPath flashes states along a path twice, once cold and once inside a warm-start scope, and compares them. Two-phase states must agree to 1e-12 of T, 1e-11 of D and 1e-11 absolute in q, and lie within 1e-12 of the temperature of the state whose property was given. One-phase states must match bit for bit. The same 1e-12 and 1e-11 bounds are repeated inside WarmSplitStart's EXPECT_NEAR calls. Along a path each start is close to the next state, so these bounds have held. That tells me nothing about starts that are far away, or about states near a critical point.

I want a grid test. It covers a T–P region that holds both two-phase and one-phase states and flashes every point by enthalpy and by entropy, row by row inside one WarmStartScope. Along a row the start is close. At the start of the next row it is far, and it crosses phase boundaries on the way. I will use a 9 by 5 grid, linear in T and geometric in P, for humid air and for a four-component natural gas. I will skip points where the TP flash itself fails. The test should assert that at least a quarter of the points are two-phase, so it cannot quietly drift into all-vapour territory and pass trivially. Mismatches are counted and each is reported with letter, pressure, both temperatures, both q values and both ierr values, so a failure shows where it happened.

The tolerances need to change. Neither road holds its root tighter than some 1e-12 of T: the cold one stops at 1e-12 of the property and the warm one at 5e-13 of T. At a single T, the two splits agree only as far as their fugacities do, about 1e-11. The vapour fraction can move fast with those fugacities, especially for natural gas at a few MPa. So 1e-12 and 1e-11 are finer than the method can promise across a region. They worked on the paths, but they were not a real bound. I will name the tolerances once at the top of the file, as kSameT, kSameQ and kSameD, with a comment explaining where they come from. I will use them in the path test, the grid test and the WarmSplitStart checks, so the bound on the given T also widens to kSameT. The h check in WarmSplitStart stays at 1e-12, because it tests the property that was solved for.

The alternative is to loosen each inline number on its own, but that would leave several disagreeing bounds with no single explanation, so I prefer the shared constants. On the grid, one-phase states get a small relative slack (1e-9 in T, 1e-8 in D) while q must still match exactly. The path test keeps its exact one-phase check.

Near a critical point the library side matters too. split_at currently rejects a continued split only when Dl and Dv agree to 1e-6. When the phases are that close, the vapour fraction scatters far beyond the last digits of T. The library change makes the warm road decline unless Dl exceeds kDistinctPhases times Dv, which is 4. The cold road then decides those states, and the grid stays within the shared tolerances instead of needing wider ones there.

I am also updating the path comment: the two-phase flashes still need less than half the cold road's evaluations, and the quoted range becomes 2.5 to 3.5 times fewer. The StaleStartsAreNotTaken expectation that a stale start costs more than half the cold work does not change.